When a window has no title bar, it gets a size grip in its corner. A screen reader meets that grip among the window's controls and announces it with no name or purpose. Give it a spoken name and a description, so a screen-reader user knows what it does and which keys do the same.

In the WindowScaler constructor, a window with the FramelessWindowHint flag gets a QSizeGrip. The code sets the grip's object name "sizeGrip" and resizes it to its size hint. Otherwise it only exists as a mouse target in the corner. The object name helps tests and stylesheets, but a screen reader does not speak it. So the grip probably comes out as an unnamed control among the window's buttons and labels. Its purpose is invisible to anyone who cannot see the corner.

I'll set an accessible name, "Window size". I'll also set an accessible description that says to drag to resize and names Ctrl+Plus, Ctrl+Minus and F11 as the keyboard route. Those keys are the only route a screen-reader user can take, so the description is where they learn of them. I'd rather do this than hide the grip from the accessibility tree, because the hint is useful. Windows that have frames get no grip, so they need nothing. A test could find the "sizeGrip" child of a frameless window and check both strings.